When an ODBC data source's connection text includes a password (PWD=...), that password can come back to the caller. It may appear in the definition returned by KVZGetDatabaseInfoW, including its loaderror, and in the message the print example writes when a data file does not load. Callers should never get a connection's password back, whether the load succeeds or fails. The data-source print tests currently use no password, so they cannot catch this. They need to cover it so the behaviour stays fixed.

The print test builds an ODBC template in TemplateFor. Its connection text holds only DRIVER and Database. No password ever goes in, so nothing the test reads could show whether the library repeats one. The definition comes back through LoadErrorOf, which parses the XML from KVZGetDatabaseInfoW and reads the loaderror attribute. The failure branch of EverySourcePrintsItsRecordsOrFailsSayingWhy checks the printed output for the "did not load" text and the reason. Neither check looks for a password.

I'll add a PWD entry between the driver and the database in every ODBC connection text. The SQLite ODBC driver ignores it, so both the successful loads and the expected failures should behave as they do now. I'll make the value distinctive and mixed-case so that a plain substring search cannot match ordinary text by accident. I considered writing a separate ODBC-only test. I prefer to put the assertion inside LoadErrorOf, because every handle of every kind already passes through it, including handles for sources that load fine. The same value is then checked in the definition on both the success and failure paths. I'll run the check before parsing so the whole XML is printed if it fails. I'll also add a matching check on the printed output in the failure branch, because that message can quote the connection or the driver's error text.

The library itself probably has to remove the password wherever it stores or reports the connection text. That covers the definition it hands back and any load error built from the connection string. Those places still need a look, since a driver error message could repeat the string too. The test should pin down that the value appears in neither the definition XML nor the printed failure output.